Small double results below 0.0001 should be written with seven figures, taken from the decimal value rounded half away from zero. Today they can come out with a different seventh figure. For example, 0.0000067817875096 should read 6.781788E-06, not 6.781787E-06 as the nearest single reads. The listing should agree with how the other results are rounded.

SmallListingText(double) currently calls QString::number(magnitude, 'e', 6). That rounds the binary double, not its decimal. It then parses the text back into a double and passes that double to ListingText. The figures that come out depend on binary rounding and on whatever ListingText does with a double. They do not follow the half-away-from-zero decimal rule the rest of the working now uses. I want the seven figures decided on the decimal text itself. I find the magnitude's decimal exponent with floor(log10). I ask DecimalText for SingleFigures - 1 - exponent places. I read the result back with LeadingNumber before ListingText writes it. This reuses the project's own decimal rounding rather than Qt's binary rounding.

Zero needs a guard, because log10(0) is minus infinity and would give a nonsense place count. I also need to check values just under a power of ten, where rounding carries into an eighth figure, and values where log10 is slightly off at an exact power of ten. The float overload stays as it is. Tests should pin 0.0000067817875096 to 6.781788E-06, zero, and a value that rounds up across a power of ten.